The mover window's Win32 code frees its GDI resources by hand. Paint creates a memory DC, a bitmap and brushes and deletes them at the end; PaintControl restores the old font; SetWindowRgn deletes its region copy only when the system refuses it. If anything in between fails or throws, these resources leak or stay selected into the DC. I want every GDI object to be freed or restored on every exit path, with ownership of the window region still passing to the system when it is accepted. The image array size of 23 is repeated across the Win32 and Qt windows, Mover and the tests, and should be defined in one place. The unused window-handle accessor should be dropped from the MoverWindow interface. Painting and behaviour must not change.

Today Paint builds an off-screen buffer by hand. It calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap and keeps the old one, then walks PaintOrder(state_), blits to the target, and finally reselects, deletes the bitmap and deletes the DC. The back-colour brush and the Image1 border brush in PaintControl are created and then deleted two and three lines later respectively, and the label caption selects DEFAULT_GUI_FONT and restores the old font before returning. Every one of these pairs depends on control reaching the cleanup line. If a picture's Draw or anything else in the loop throws, the DC, the bitmap and the selection all leak.

I plan to give each resource an owner that frees it in its destructor. A memory-DC owner wraps the CreateCompatibleDC result, a GdiObject<HBITMAP> holds the bitmap, and a SelectedObject puts the previous object back when it goes out of scope. Destruction order matters. The bitmap has to be deselected before it is deleted, and the DC deleted last. I declare them in the order DC, bitmap, selection and put the selection plus the loop and the BitBlt in their own inner block, so it unwinds before the bitmap and the DC, and all of that happens before EndPaint. The brushes become GdiObject<HBRUSH> locals, and the font selection becomes a SelectedObject. That lets the early return after DrawTextW drop its manual restore. I prefer small wrappers to a single try/catch in Paint, because the same pattern shows up in PaintControl and in the region code, and one set of wrappers covers all of them.

SetWindowRgn is the subtle one. The system takes ownership of a region only when ::SetWindowRgn succeeds. So Win32RegionOps::Copy now hands back a GdiObject<HRGN>. I pass .get() to the call and release() only on a non-zero result, and on failure the destructor deletes the copy, which matches what the old failure branch did. The null check on the copy has to keep working, so the wrapper needs to compare against nullptr. Inside Win32RegionOps the map of raw HRGNs and its hand-written destructor become a store of owned regions, and DeleteObject turns into an erase. That keeps region lifetime in one place too.

SetTopLeft repeats the lround conversion of twips to pixels for each axis. I move it into a shared PixelAtTwips that returns a ScreenPixel. I still need to check that the helper rounds exactly as lround did and divides by TwipsPerPixelX and TwipsPerPixelY on the matching axes. Otherwise the window could shift by a pixel.

Around the edges, 23 becomes kImageSlotCount, defined beside MoverControls, and both the Win32 and Qt windows and the test fakes use it. Handle() has no callers left, so it goes from the interface, from both windows and from FakeMoverWindow. The interface header now lives under mapwindow, so includes move with it. This file also switches to the process-services header, and I still need to check that whatever it used from the old one is still reachable. A null result from CreateCompatibleDC or CreateCompatibleBitmap was never checked before, and the wrappers have to tolerate null on destruction so that they add no new failure.

For tests, the fake-based mover tests should still build and pass with the new array size and without Handle(). Worth pinning down: a test that the twips-to-pixel helper rounds halves and negatives the way the old lround code did, and a region test that erasing an unknown handle returns false and a kept one frees exactly once. On Win32, a check that the process GDI object count is the same before and after repeated Paint calls would catch any leak that is left.